The game's command line can only show help or the version. Anything else it rejects: "The game takes no arguments". There is no way to ask the solver about a position, or to check a saved game, without opening the window. I want two options for scripts. One, given a position of 37 characters (1 for a ball, 0 for an empty hole, holes 1 to 37 row by row), prints its best finish, a jump that keeps it, and whether that result is proven. The other, given a moves file (.dvm), prints every move with the best finish before and after it. Output is tab-separated and errors come with a non-zero exit status.

Today `CommandLine::handle` sets up a `QCommandLineParser` with help, version and the hidden Qt value options. It returns 0 after printing help or the version, and otherwise refuses any positional argument. A scripted query needs its own named options, so I will add `--best` taking a position and `--review` taking a file. Positional arguments would clash with that refusal. Both options are checked after version, so help and version still take priority, and they come before the positional check.

The real work goes in a separate `ScriptAnswers` unit that takes plain strings and returns an `Answer` holding a status, the stdout text and the stderr text. That keeps the solver and file parsing out of Qt's parser and lets tests call it without argv. It is better than printing inside each branch here. For `--review` the command line only reads the bytes through `FileStore::read`. If the read fails, I build an answer with status 2 and a message giving the path and the reason. Otherwise I hand the bytes and the path to `ScriptAnswers::review`. The output is written with `fputs` and flushed before any error. Any error goes to stderr through `print`, prefixed by the program name, the same way `mistake` probably does. The status is `answer.status`.

Edge cases live mostly in `ScriptAnswers`. A position of the wrong length or with characters other than 0 and 1 gets status 2. A moves file without a start hole, or with more origins than destinations, is rejected. A move that is not a legal jump on its board is reported with its number. Tests should pin each of these: the exact tab-separated line for a known position, "-" when no jump exists, an unreadable path giving status 2 with the path in stderr, and the help text listing both options.